The flat ui/toolkit and tests/support directories now hold too many unrelated headers. Skin, menu and list code all sit side by side with test helpers for images, skins and programs, so it is hard to find things or see how they group. Headers should be grouped by area. This test file, and every other file that includes them, should keep building against the new locations.

This test file pulls in toolkit headers such as CAdvancedMenuEx, CLayoutDialog, CLayoutManager, LangManager, SkinStatus, SkinStyle and SkinUiState. It also uses test helpers such as GoldenImage, SkinDialogRunner, SkinPaintKit and SkinMenuKit. All of these come from the flat ui/toolkit and tests/support roots. Once the headers are grouped into subfolders, those paths no longer resolve. The menu and layout pieces go under menus, the language, style, status and UI-state pieces under skin, GoldenImage under images and the skin helpers under skin. I will simply rewrite each include to its new path. I am not adding include directories or forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. CADMBaseDialog stays at the toolkit root and platform/Text.h is untouched, so both includes remain as they are.

Every other includer has to move in step, including non-test screens that use CListBaseDlg, WordList and jErrorLog. The build files probably need a look too, in case they list sources by path. No behaviour changes. The check is that the whole tree builds and the existing golden-image and dialog tests still pass unchanged.